We have no automated way to check what happens when the owner closes the desktop window while an automatic backup is still due. A test needs the real interface brought to that state by a real run of the application: owner account created, automatic backups turned on with a known passphrase, the first backup written, and then fresh data entered after it. The shell should do this on request, announce on standard output when it is ready, and leave the window open for the test to close.

The shell can already run in-page scripts for testing. With verifierPage it runs a check script once the page load finishes, and with mesurerDemarrage it runs a timing script. Neither one drives the interface, and no option leaves the application with unsaved changes after an automatic backup. I will add a third script beside kScriptMesure and the page-check script. It acts through the data-testid hooks, the same way the owner would: type a PIN, create the owner account, open settings, enter the passphrase and its confirmation, and switch automatic backups on. It waits for the message "Sauvegarde automatique écrite", then returns to Accueil and loads the samples until the record total reads 15. At that point the data is newer than the last backup, so a backup is due when the window closes.

The page uses React, so setting .value directly will not update its state. I will call the prototype's value setter and then dispatch a bubbling input event. Every step waits with a polling helper that checks every 100 ms and has a 120-second default limit. It also waits for each control to exist and to be enabled, because buttons are probably disabled while work is in progress. On timeout it throws with the name of the missing step.

On the native side, a --preparation-fermeture argument sets a flag in Arguments. That flag travels in the options handed to executerFenetre. When load-changed reports WEBKIT_LOAD_FINISHED, the shell runs the script and prints "FERMETURE_PRETE" followed by the returned JSON, which carries the passphrase. If the script fails, it prints the same prefix followed by an error object built with nlohmann::json. The window stays open. A test should wait for that line, close the window, and then check that a backup containing the samples was written and opens with the passphrase.